The SMTP test server helper can only simulate a small set of server behaviours: authentication, rejected or deferred recipients, reply delays, idle timeouts, SMTPUTF8 and a few connection faults. Tests now need to cover pipelining, message size limits, provider quotas and throttling, and custom replies for particular recipients or protocol stages. They also need to count HELO/EHLO, MAIL, refused MAIL, RSET and pipelined transactions. The self-signed test certificate should be shared with other test servers instead of being private to this one, and tests need access to its private key as well as the certificate.

Right now the TestSmtpServer constructor builds the whole command line for the Python server script inline. It picks the mode, asks a file-local SharedCertificate() for a certificate when the mode is starttls or implicit, and then appends one flag per option. That covers user/password, login-only, reject and defer lists, delay, idle timeout, SMTPUTF8 and the fault table. SharedCertificate() runs openssl once into a temporary directory held by a static unique_ptr and records any error text. events() reads the events file and counts five kinds of line with an if/else chain. waitForMessages and waitForAllClosed each poll with a QDeadlineTimer and QTest::qWait(20).

The new scenarios need many more flags. If they all went into the constructor it would become a long, hard-to-read run of conditionals. I want to group the argument building into three file-local helpers that each take the Options. One holds protocol behaviour: the existing flags plus pipelining and a size limit. One holds sending limits: daily quota, throttle-after with its throttle seconds, a per-minute bucket with its burst size, and alternate refusal. One holds scripted replies: per-recipient reply text, and stage replies given as stage, skip, count and reply. The constructor then only handles mode and certificate and appends the three lists. A flag stays off when its option is zero or empty, as now. Throttle seconds and bucket burst are only passed together with their primary value, so the script never gets half a pair.

The certificate code should move out to a shared test helper, so that another test server can reuse the same one-time openssl output. The helper exposes the cert file, the key file and an error. caFile() returns the cert file, and a new keyFile() accessor returns the key file for tests that need it. The error path stays the same: if generation failed, the constructor sets m_error and returns before starting the script.

For events(), adding six more else-if branches would be repetitive. I'll use a static table that maps each line name to a pointer-to-member of Events and bump the matching counter. The names are distinct, so scanning the whole table per line costs nothing in correctness. The empty line after the final newline matches no entry. Both wait functions can become QTest::qWaitFor with a predicate. It still processes events while waiting, which matters because the program's side of each connection runs on the event loop. It also gives the same true/false result on timeout.

Several other pieces have to change along with this. The header needs the new Options fields, a StageReply type with stage, skip, count and reply, a recipient-reply container that works with structured bindings, the new Events counters, and the keyFile declaration. The Python script has to accept every new flag and write the matching event lines: helo, ehlo, mail, mail-refused, rset and pipelined. The certificate helper needs its own header and source, plus build entries. The faults array is still indexed by int(options.fault), so it has to stay in step with the enum order.

Tests should check that each new option changes what the server does. A message over the size limit should be refused. The quota and throttle options should produce refusals after the configured counts. Stage replies should apply only after the given skip and for the given count. The new event counters should match what the client actually sent. A TLS test should also confirm that caFile and keyFile point at a usable shared pair.